The open and save file dialogs do not show their file list properly: the detail columns (name, size, type, date) are cut off or hidden, so the date column does not fit inside the list and users cannot read when files changed. On top of that, the dialog forgets its size. If a user resizes it, the next time it opens it comes back at the default size. Both open and save dialogs should show all four columns fully within the visible list, with the date column wide enough for a full date and time. They should also reopen at the size the user last left them.

Today the file dialog is driven through a TFileDialogRequest with a kind (Open or Save) and a starting folder, and the answerer's fileDialog call returns the chosen path, or an empty one when the user cancels. What I need to fix is what the user sees once the QFileDialog is up. The list view, the child QTreeView named "treeView", has to show its name, size, type and date sections. None of them may be hidden, and the date section must end within the viewport's width instead of spilling past it. The dialog's size also has to survive between openings.

The size can only persist if it is stored somewhere that outlives the dialog object. Keeping it in memory would be too thin, because users expect the size to come back next session as well. So I plan to store it in the application's main ini file, found through appPaths().mainIniFile, and read it back before the dialog is shown. For the columns, the simplest approach that holds up is to lay the sections out explicitly after the dialog has built its view. The name column stretches or takes the remaining space, and size, type and date are sized from font metrics so the date column fits a string like "2026-12-13 23:59". Leaving it to the default header logic is exactly what lets the date column run off the right edge. This probably means using the non-native Qt dialog, since a native one exposes no tree view to adjust. I still need to check how the dialog is created today.

There are edge cases. The saved size must be written when the user cancels, not only when they accept, because the reopen case in the test rejects. The column layout should also hold in the save dialog and not just the open one, so both kinds go through the same path. When nothing has been stored yet, the dialog should keep its default size.

For the test, I will add a data-driven case that runs over both kinds. It points mainIniFile into a QTemporaryDir so the real settings are left alone, and it creates one file there so the list has a row. It checks that the dialog opens in the requested folder, that the tree view is visible, that the four sections are not hidden, that the date section ends within the viewport width, and that the date section is at least as wide as a sample timestamp. It then shrinks the dialog by 60 by 40, rejects it, and checks that a second opening comes back at exactly that size. Afterwards it clears mainIniFile so later tests are not affected. The test needs the QFileDialog, QHeaderView and QTreeView includes, as well as the apppaths header.